If the card reader or card is plugged in after the program has started, the program still behaves as if it were missing. Card operations report the missing reader until a restart, and the settings window does not offer the drive. The next card operation should find a card put in since start-up, with no restart. The settings window should list the current drives, and a card taken out again should not make the program forget the chosen drive. Drives in the choosers should show the folder each stands for.

Today KorvanApp keeps the list of drives it found at start-up in drives_, and the setup window's drive choosers are built from that list. CurrentLocation simply asks the setup window. If the stored card letter is not among those start-up drives, the chooser shows nothing for it, and a card operation such as CardFilePath reports kReaderMissingMessage for the rest of the session. The fix is to look drives up again when it matters. I want a drive source on the app that can be swapped in, so tests can change the list and the program can use ListDrives. I also want a RefreshDrives that reloads drives_ and passes the new list to the setup window.

I don't want to refresh on every location query. CurrentLocation should refresh only when the card drive is in use (not the alternative folder) and the letter shown differs from the remembered DriveLetter, that is, only when the stored drive is absent. Showing the setup window also refreshes, so its lists are current. drives_ becomes mutable because the refresh runs from const methods. The choosers need a SetDrives that shows the remembered letter once its drive appears and otherwise keeps the item shown before while that drive remains. The alternative folder tree should move only when the alt chooser's shown drive actually changes. The chooser label changes to "letter: folder", and the popup should widen to fit long paths.

The test should start with the reader absent and expect exactly the missing-reader message. Then it adds drive f, and the next CardFilePath should return the file inside the reader with no dialog. Both combo boxes should show the folder form. After removing the drive and showing the window, the card chooser should list two drives and still remember 'f'.